When the player closes the game window, with the window manager's close button or Alt+F4, the game exits at once, the same as for a quit signal or a lost window. Games that have unsaved work should be able to ask first. A close must stay distinguishable from the other exits, and tests and input scripts need a way to produce one.

Today the SDL window-close and SDL_QUIT handlers both call EventHub::pushExit, so a navigator event with code NAVIGATOR_EXIT is all the game ever sees, and EventHandler::handleNavigatorEvent sends every one to onExit. I keep NAVIGATOR_EXIT as the code, so code that only checks the code still treats a close as an exit. To tell them apart, I give HubEvent a closeRequest flag, add EventHub::pushCloseRequest, and expose navigator_event_is_close_request to callers. A separate event code would break existing code that waits for NAVIGATOR_EXIT. The handler then routes close requests to onCloseRequest, which exits only when AskBeforeClose declines to ask.

In this test file I pin down the accessor. A plain exit is not a close request. A pushed close request comes back with code NAVIGATOR_EXIT and answers true. A window-state event answers false, and so does a null event. The SDL tests, the input-script "close" command and the hub dump also need updating so they report "close" and not "exit".